On x86 CPUs that lack the SHA extensions but support AVX2 and BMI2, SHA-256 hashing falls back to the portable implementation and runs slowly. We want an AVX2-accelerated SHA-256 path for those machines, picked automatically and producing identical digests.

Today select_sha256 returns sha256_blocks_shani when the CPU reports SHA, SSSE3 and SSE4.1, and otherwise sha256_blocks_portable. SHA-512 already has an AVX2 path keyed on kCpuAvx2 | kCpuBmi2, so the need is to give SHA-256 the same middle tier. I am adding a sha256_blocks_avx2 block function behind its own header, and the dispatch checks it after the SHA-NI test. That order matters, because SHA-NI should win whenever it is present and AVX2 only covers CPUs without it. The feature mask copies the SHA-512 one, since the new kernel probably relies on BMI2 rotates as well as AVX2. I am also splitting the shared round helper so the SHA-512 pair_group interleaves 4-round chunks with single schedule steps. The SHA-256 kernel can then probably reuse that 4-round helper.

The test must feed random block sequences through sha256_blocks_avx2 and compare the 8-word state against the portable one. That check has to skip when AVX2 or BMI2 is absent, as the existing expect_blocks_match cases do. The bench needs an avx2 variant row next to shani. Its header comment should explain how to mask OpenSSL's SHA-extension bit, so both sides are compared on their AVX2 code.